Several identification and query tools in the map window are present but dead. The Identity tool, the Hot Link tool, the Map Tips button, the Search Theme button and menu item, and the Query Builder menu item all show up disabled or do nothing when used. Users need to identify a feature by clicking it, open a feature's linked document, see tips over features while hovering, search the current theme, and build a query to select features. These tools should be enabled like the navigation and selection tools, and each should do its job on the current theme.

Right now CreateToolCommands builds the Identity, Hot Link, Map Tips and Search Theme buttons, but the Available list only names the navigation tools plus selection, spatial overlay and measure. Identification, hot links, map tips and theme search are left out, so those tools stay disabled. The Map Tips button is checkable and sits in group 101, but nothing listens to its click. The Search Theme button is created and its return value is thrown away. timerTip is created with an object name and has no timeout handler. MenuClick drops cases 6 and 7 into its default branch, and MapViewMouseDown does the same for commandIdentity and commandHotLink. The existing test even asserts that buttonIdentity is disabled.

The identification work goes into its own file, with IdentityClick, HotLinkClick, MapTipsClick, a lazily created TfrmFeatureIdentity and TformLayerSearch, and a TMapTips member that holds the tip state. In this file I only need to wire things up. timerTip's timeout goes to mapTips_.TimerTick. CreateMapTip attaches mapTips_ to the window, the layer manager, memTip and timerTip once memTip exists. The tips button's clicked signal goes to MapTipsClick, and the search button's goes to SearchThemeCommand. I connect the search button inline from AddToolButton's return value instead of adding it to the generic tool helper. Search and map tips are not modal map commands with a pointer the way identity or measure are, so they don't fit there. The button tooltip becomes "Enable/disable map tip functionality." because the button now switches a mode and no longer shows a tip once.

After that I extend the Available list with the identity, map tips, hot link, query builder and search names, so command-state handling enables them even when the view is locked. None of them change data. Elsewhere, the mouse move handler feeds mapTips_ and UpdateCommandStates calls FollowThemeWithMapTips so the tips follow the current theme. QueryBuilderCommand runs the dialog and selects the matching features, and reports an error if the query can't be used. The MenuClick and MouseDown cases get routed. One ordering detail matters: the attach has to happen after memTip is built. I also need to check that timerTip can't fire before the attach; the timer only starts through the tips, so that probably holds.

In the tests, the assertion that buttonIdentity is disabled flips to expecting it enabled. mniAddSDETheme should still be disabled. Worth adding, too: the search and tips buttons are enabled with a feature theme current, and clicking Identity on the map with the tool active opens the feature identity window.